A Set-Cookie Domain attribute currently comes out of parsing already rewritten: leading dot gone, lower-cased. The cookie file's raw_cookie text then no longer matches what the server sent. Also, "Domain=." leaves an empty domain, and the cookie is probably rejected instead of being kept host-only. Parsed attributes should stay exactly as given, and stored domains should still be normalized.

Today parse_set_cookie strips one leading dot from a non-empty Domain value, lower-cases it with to_lower, and stores that in CookieAttributes::domain. So the attributes no longer say what the header said. The saved raw_cookie for "Domain=.Example.com" comes out as "Domain=example.com". A value of just "." becomes an empty string that is still present. CookieStore::store then passes it to domain_matches, which probably fails for a real host, so the cookie is refused rather than treated as host-only.

I'll have the parser keep the value verbatim and move the normalization to the store, in a small public cookie_domain helper that strips one dot and lower-cases ASCII. An empty result means host-only. The parser still skips an empty value, so with "Domain=example.com; Domain=" the earlier domain is kept. Only one dot is stripped, so "..example.com" still fails to match and is refused. to_lower loses its one caller; I still need to check nothing else uses it. Tests should cover mixed case, a leading dot, ".", an empty value, a trailing empty Domain, "..example.com", the parser keeping ".Example.COM" as given, and the cookie file keeping the raw text while the stored domain is "example.com".